The search alphabet that the importer builds from a module's code page is wrong for Hebrew. Hebrew letters and vowel points are not counted as parts of words, so searching a Hebrew Bible does not work. Code pages that leave some high bytes undefined can also get letters filed under the wrong bytes. The alphabet should contain exactly the bytes that decode to a letter, Hebrew included. It should also be shared with the upcoming general-book import (`versaro-import book`), so that books and Bibles split words the same way.

Today AlphabetOf puts every byte from 0x80 to 0xFF into one string, converts it with ToUtf8 in a single call, and then walks the UTF-8 result with NextCodePoint. It pairs the n-th decoded code point with the n-th byte. That only holds if each byte yields exactly one code point. The code stops early on `at < utf8.size()`, which already hints that the output can come up short. Once one undefined byte produces no code point, or something other than one, every later byte gets its neighbour's character, and the alphabet quietly goes wrong. On top of that, only Latin, Greek and Cyrillic letters are accepted, so a Hebrew code page contributes nothing beyond ASCII.

The fix is to convert each byte on its own. A byte counts only if its conversion is non-empty and NextCodePoint consumes the whole result, meaning exactly one code point. I could try to resynchronise the bulk conversion instead, but per-byte conversion is what TTerminalText already does to build its table, and it removes any alignment question. The calls are only 128 per module.

For Hebrew I accept the range from 0x591 to 0x5F2. That takes in the cantillation marks and points that sit inside words, plus the letters and ligatures. I leave out maqaf, paseq, sof pasuq and nun hafukha, because they separate words or verses rather than belonging to them.

NextCodePoint and AlphabetOf have to leave the anonymous namespace. The header now declares them so the general-book importer can use them. TBookText::HasText moves into this file, and the helper with LineEnd stays file-local. The header comment still lists only Latin, Greek and Cyrillic, so I need to add Hebrew there.

Tests should pin down several things:
- For Windows-1255, the Hebrew letter bytes are in the alphabet and the maqaf and sof pasuq bytes are not.
- For a code page with undefined bytes, those bytes are absent and the letter bytes after them are still the right ones.
- For Windows-1252, 1251 and 1253, the alphabets come out as before.
- The ASCII letters always lead the string.